In the jigsaw minigame, a piece dropped without touching a neighbour just lies where the hand lets go, even when the picture has a locked piece and so a fixed place on screen. A player who fills the picture one piece at a time, a few pixels off each time, never sees pieces settle. Nothing answers a piece dropped on the wrong spot. I want such a picture to take a piece into its own cell when it is dropped near it. A piece dropped on an already filled cell should go back. A piece in another piece's empty cell should stay but be answered. A piece dropped outside the picture should just lie there.

Today the puzzle widget judges a drop only by what the piece joins. If an edge lands within the infelicity of a listed neighbour, the groups connect and snap. If it lands near nothing, the piece stays where it was let go. That is fine for a picture with no fixed place. But when `lock` names a piece, that piece's position fixes the whole picture's origin. From it, every piece's own cell follows from the pieces' relative layout. The widget probably does not use that yet, so a lone piece dropped 6 pixels off its cell stays 6 pixels off. The game can only be won by building outward from neighbours that happen to touch.

I want to use the locked piece as an anchor. With `lock` set, a drop that joins nothing is compared against the cells. Within the infelicity of its own cell, the piece goes into that cell and the usual connect feedback fires. On a cell a placed piece already fills, the drop is refused: the piece returns to where it was picked up. On another piece's cell that is still empty, the piece stays where the hand put it, but the drop is answered. Outside every cell, beside the frame, it lies loose with no answer.

The code suggests a simpler route: make the locked piece a neighbour of everything, or just widen the infelicity. Neither tells a wrong cell apart from open table space, and widening would make ordinary joins sloppier. A separate feedback factory, `wrong`, is better. It should carry `elem`, the drop point `x`/`y`, and `returned` ("yes" or "no"). Then designers can play a different answer for a bounced piece than for a misplaced one. The mover and pyramid minigames are gaining a `wrong` factory too, so the name should stay consistent across them. The reported `x`/`y` must be where the piece was dropped, not where it ends up after a bounce.

There are edge cases. Several loose pieces may overlap, and a press takes the topmost, the last listed. The cell check must come after the join check, so a real join still wins. Filling the last cell this way must still count toward `IsSolved` and `IsWon`. The wrong-cell case must still send `unpick`. A piece later dragged off a wrong cell and out beside the frame must not produce a second answer.

The test should pin down each case on a 2×2 picture with `a` locked. First, `d` dropped 6 pixels off its cell lands exactly at (50,50), with one connect and no wrong answer. Placing `c` and `b` the same way then wins. A drop onto the locked piece's cell returns `d` to (200,200) and answers with elem `d`, x 4 and returned "yes". A drop into c's cell leaves `d` at (2,52), answers with returned "no" and sends one unpick. A later drop beside the frame leaves the piece at (300,30) and adds no further answer.